The module's error classes and its panic exception are not reachable as names on the top-level module until something creates them. So `except corvane.YamlError:` (and the same for the other error kinds) cannot be written ahead of time. Every error type the module can raise, plus the panic exception, should be available as a module attribute as soon as the module is imported.

Right now `init` registers the top scope and then adds the submodules. The only error class it names is on the kestrix submodule, where `init_kestrix` adds `KestrixDataProviderError`. The other error kinds have types that `exception_type(kind)` hands back, but nothing puts them on the module. A user who wants to catch one by name has nothing to refer to. I'll walk every `ModuleErrorKind` from 0 to `kModuleErrorKindCount`, name each type with `exception_name(kind)`, and add it through `add_object` with a new reference. After the loop I'll add `panic_exception_type()` as `PanicException`.

I keep this a separate step that runs right after `register_scope`, and any failure returns -1 as the other steps do. It runs before the submodules, so the types are made once and then shared. I'm assuming `exception_type` creates the type lazily and returns the same object each time. That needs a look, because the catch only works if a raised error is an instance of that exact class. A test should import the module and check that every kind's name exists as an attribute. It should also check that an error raised later, for example a YAML failure, is caught by `except corvane.YamlError`, and that `PanicException` is present.